The settings-file round-trip fuzzer keeps its own private code for reading entries from a byte buffer and writing them back to memory. Other fuzz targets for the settings code need exactly the same steps, including the workaround for reading an empty buffer and the abort when writing fails. Copying that code into each target would let the copies drift apart. I want one shared way for fuzz targets to read settings entries from memory and write them back. This fuzzer should check exactly what it checks today, with no change in behaviour.

Today the fuzzer has two static helpers. `s_read` opens the input with `fmemopen` in "rb" mode. Because `fmemopen` refuses a zero-length buffer, it falls back to `tmpfile()` when the size is 0, and it aborts if the one stream it picks cannot be had. It then calls `registryReadEntries`, closes the stream and hands back the head along with the read result. `s_write` opens an `open_memstream` and aborts if that fails or if `registryWriteEntries` reports failure. Nothing in either helper belongs to this fuzzer alone. They are the plumbing any fuzz target needs to push bytes through the registry reader and writer. Other settings targets are probably about to need it, for example to exercise the rest of the registry code, so I'm moving it into a shared fuzz header as `readEntriesFromMemory` and `writeEntriesToMemory`.

I could instead leave the helpers here and copy them into each new target. That is the easiest path, but the empty-buffer fallback and the abort-on-failure rules are easy to get subtly wrong in one copy and not another. A shared header keeps them in one place. The signatures stay the same: the read result is returned through an `int&`, and the buffer and size come back through references. That way every call site in `LLVMFuzzerTestOneInput` only changes its name. This file also stops including the registry entry header and `<cstdio>` itself. The shared header probably has to supply both, since the fuzzer still uses `HRegistryEntry`, `RR_OK` and `RR_FAILED`, and I need to check that it does.

The checks themselves must not move. A memory read can never return `RR_FAILED`. A sound file must be written back byte for byte. Reading the written bytes again must give `RR_OK` and the same entries as measured by `s_same`. A second write must give identical bytes. The fuzzer is its own test. It should build against the shared header and, over the existing corpus, still pass the empty input through the `tmpfile` path and accept every input it accepted before.